When an open command dialog follows the shown device, it gets filled again at once each time the shown device changes. A macro of runs that stop on two devices in turn therefore refills the dialog over and over, and each refill shows intermediate states: combos emptied and refilled, fields flickering, highlights flipping. This happens even when the two devices are of one type and offer the same names. What I want is a dialog that is refilled once, after the runs and macro have ended. Only what actually differs should change, and the dialog should be drawn a single time. Afterwards it should look and behave exactly like a freshly filled dialog.

At present `dialogs_follow_shown_device` walks every dialog state and calls `follow_shown_device`. That calls `dialog_fill` directly whenever the dialog is open, not busy and `filled_elsewhere`. The fill writes every item through `d.form`: rows, texts, choices, enabled flags. Each write draws on its own. A macro whose runs stop on alternating devices pays that full refill, and shows it, on every stop. `names_into` also always resets a combo's rows and then restores the chosen text, so even an unchanged name list goes through an empty-then-refilled state.

I see two separate problems here: when the refill happens, and what it writes. For timing, I don't want to fill from inside the notification. I'll post one client event with `veventCreateClient`/`veventPostDelayed`, scheduled 1 ns out, so it lands right behind the road's next event. Each new notification destroys the old event first, so there is only ever one pending. When the event fires, it checks `run_chain_live()` and `macro_chain_live()`. If either is live, it reposts itself after a 20 ms look interval, because a macro's end settles nothing and so would never trigger a refill. If `run_in_progress()` is true without a chain, a modal window is pausing things; the window's close settles the road later, so I just drop the event. Otherwise it refills every stale dialog once. I'll also skip posting anything when no open dialog is stale. `dialogs_reset` has to destroy the pending event, and the handler should bail out on `quitting`.

For the writes, I'd rather not teach every fill function to compare values itself. A wrapper `dialog_form` can forward reads and drop any write whose value already matches. `set_rows` needs care. A real fill leaves a combo on its first entry and a list with nothing selected. So an identical row list only counts as "already filled" when nothing is selected and the shown text is empty or equals the first row. Otherwise the user's later edits would survive a refill that should have reset them. That comparison needs a new `rows()` read on `dialog_form`, and the fw-backed form has to implement it for combos and lists. `names_into` gets an early return when the rows already match and the kept choice is among them, so the wrapper never sees a spurious reset.

Drawing is the remaining issue. Even filtered writes draw piecemeal. I'll add `hold_drawing`/`release_drawing(changed)` to `dialog_form`, with no-op defaults. The fw form implements them by making its item list report itself as not open while held, then invalidating the whole window once on release, but only if something changed. `refill` swaps `d.form` to the wrapper for the duration of `dialog_fill`. It must restore the form and release the hold even when the fill throws, so the dialog is never left blind.

`follow_shown_device` should also guard against a null `d.form`, since the deferred event can fire after a form has gone away. A counter exposed as `dialog_refills()` lets tests and benchmarks see how many refills happened.

The test should run a macro of repeated `go` that stops on two devices in turn, using both look-and-feels and a couple of dialogs. It should assert that the refill count rises by exactly one and that the present count matches the expected draw count: zero when the second device fills every item the same. It should also check that the final picture, the greyed combo's state and its drop behaviour, and the chosen combo's dropped list all match a dialog filled afresh.